Several driver-manager test fixtures carry the same long SetUp and TearDown boilerplate. Each one opens a raw store connection, runs seeding statements, then allocates the ODBC environment, connection and statement handles and connects through the driver manager. Each later frees those handles in the same order. This includes the catalog fixture, the parameters, wide-character and basic fixtures, and the logging fixture. The copies have already drifted: some report the failing query text and some don't. I want the fixtures to share one way of seeding the store and one way of opening and closing the ODBC connection, so that they behave the same and a fix only has to be made once.

Right now the Catalog fixture's SetUp opens a vdl handle with vdl_open_tcp and connects it to config.store_uri(). It loops over four statements: three CREATE TABLEs and an INSERT of three cpu rows. Each must return 0 from vdl_query, and each result is released. Then it closes the handle. After that it allocates the env, sets ODBC3, allocates the dbc, and calls SQLDriverConnect with "DRIVER={vdl};URI=" plus the store URI. If that fails it prints dm::diag, and then it allocates the stmt. TearDown frees the stmt, disconnects, and frees the dbc and env. The other fixtures repeat this almost word for word. The only real differences are the seeding statements and, in the logging fixture, extra LOGDIR and LOG_LEVEL keys in the connection string.

I plan to put two helpers next to dm::diag. dm::seed_store takes a URI and a list of statements. dm::open_connection takes a full connection string and fills env, dbc and stmt by reference. I also want a matching dm::close_connection. Passing the connection string whole, instead of only the URI, lets the logging fixture reuse open_connection. It also lets its direct() helper collapse into a single-statement seed_store call. I choose free functions in dm over a shared base fixture because the fixtures already differ in their member helpers (exec, prepare, direct, table). A base class would tangle with those.

One edge case is that ASSERT_* inside a helper only returns from the helper, not from SetUp. If open_connection fails, SetUp carries on and a test could run on a null stmt. Probably the cleanest answer is for the helpers to use ASSERT so the failure is recorded, with the fixture checking HasFatalFailure if that turns out to matter. close_connection should also cope with handles that were never allocated. The old direct() used EXPECT with the query text and vdl_error. seed_store should keep that message quality for every caller, which also fixes the fixture that called vdl_query a second time just to build its message. The wide fixture builds one statement from zurich, so the list must accept std::string, not only literals.

For verification, the existing catalog, parameter, wide and logging tests should pass unchanged, because the seeded data and the connection strings stay the same. A deliberately bad seed statement should fail with its text in the message.